The edit view, the frame view and the tile map preview each work out on their own which tile a map cell shows, and they disagree. The edit view does not check that the scrolled-to frame exists. It also turns any entry into the next tile number even when the tile set holds no such tile, while the frame view treats those cells as empty. All views should read a map cell the same way, so the edit grid matches what the frame view draws and outlines.

When no single tile is selected, EditView::Record fills each edit cell by asking TileMaps->Tile for the selected map at the frame scroll's value and passing the entry to a local helper, TileOfMapEntry. That helper gives entry + 1, or 0 for negative entries and entries at or above 32767. It never looks at the frame count, so a scroll value outside 1..Frames still goes straight to the map. It never looks at the tile set, so an entry past the last tile becomes a tile number the set does not hold. The frame view is stricter. It reads the map only when the frame is held, and it counts a cell as a tile only when the entry is below tiles.Count(). The preview does the frame check but defers the tile decision to TilePainter::CellTile. So one cell can read three ways.

Rather than copy the frame view's checks into the edit view, I'll move the rule into one place that the views include. It will take the map and the tile set: a frame outside 1..Frames reads as 0, a negative entry or one at or above the tile count reads as 0, and otherwise the result is entry + 1. The edit view then calls it with the tile set as well as the maps, and TileOfMapEntry goes away. The frame view and preview switch to the same helpers. An explicitly selected tile (SelectedTile >= 1) still wins, as now.

A test should build edit cells with no tile selected and check four cases. A frame scroll value of 0 or above Frames gives tile 0. The entry tiles.Count() - 1 gives tile Count. The entry tiles.Count() gives 0. A negative entry gives 0. The same cells should match the frame view's highlights.